The run-log and output boxes on the main form are plain editors, and reading or writing their text depends on static helpers called with the box passed in, such as TextBox::text(*box). Callers and tests have to remember to go through the helper instead of the box itself. I want these boxes to behave as text boxes in their own right, so their exact text, with CRLF line ends and characters passed through unchanged, can be read and set on the box directly. Fewer call sites could then skip the helper by mistake.

Today the log and output boxes are probably plain QPlainTextEdit widgets. The fidelity rules, meaning CRLF line ends and text read back exactly as it was put, live in static TextBox::text and TextBox::setText functions that take the editor as an argument. The fidelity tests show that text changed behind the helper's back, through setPlainText or clear, still has to be read from the editor. So whatever holds the cached text must fall back to the document when the two disagree. Because the rules sit outside the widget, every caller has to route through the helper.

I plan to make TextBox a widget that owns this behaviour, with text() and setText() as members. The form's LOG_FILE_OUTPUT_TEXTBOX and OUTPUT_WINDOW_TEXTBOX then become TextBox instances, and callers write box->text(). A wrapper object would keep two things to track, so I prefer the subclass. Because the class still derives from the editor, document(), font(), toPlainText() and setPlainText keep working, and the tests that read those stay valid. The form definition probably needs to promote these widgets, and the separate log window needs the same, because its findChild lookup now asks for a TextBox.

In this test fixture, runLog(), display() and the failed-query test move to the member calls. The log-window test must find a TextBox and compare box->text() against the run log. The fidelity tests should pin two things. First, round-tripping odd strings returns them unchanged. Second, after setPlainText("typed\nover") the box reports "typed\r\nover", and after clear() it reports an empty string.